When the trial balance is exported to the browser, the page carries no charset declaration. The browser may then guess the wrong encoding and garble company and account names that contain non-ASCII characters. The exported page should declare that it is UTF-8 so those names display correctly.

BalanceHtml builds the page line by line. It opens with "<HTML>" and goes straight to "<BODY>", then adds the company header and the title. The text is probably written out as UTF-8, but nothing in the document says so. Without a declaration the browser falls back to a guessed encoding, and Romanian diacritics in names come out garbled. The least intrusive fix is a HEAD element holding only a meta charset="utf-8" tag, placed between "<HTML>" and "<BODY>". That way the rest of the markup is untouched, including the existing HTML escaping of names. Sending a BOM or changing the writer's encoding would be less obvious. It also still needs a look to confirm that the file writer really emits UTF-8, because the declaration must match the bytes.

The byte-exact test in AnalyticExport, PageWithNamesByteExactAndEscaped, lists every expected line. It needs the new head line inserted right after "<HTML>", so that the test pins down both the exact tag text and its position before the body.